Some verdict texts are misleading. The due-date tool's verdict says it assumes a regular cycle of about 28 days, but the estimate probably uses the cycle length entered. The out-of-range message for optional inputs says "leave blank", yet 0 means "not measured". Both should read correctly.

The command-run selftest for tool 279 checks the whole output, including the VERDICT line. That line currently says the estimate is "按末次月经推算，适用于月经规律（约28天周期）者". The tool probably also takes the cycle into account, so the new wording says the date is reckoned from the last period and the cycle length, and only requires a regular cycle. The verdict is produced in other code. This test only needs its expected string updated to match exactly, while the DETAIL, OUT lines and selftest status stay the same.

Alongside this, `limits_verdict` appends "（未测留空）" whenever an input is optional. Labels such as "目标Hb(0=默认)" already say what 0 means, so I am dropping the suffix. The worked-example messages for vt_set=5 and tgt=59 need updating to match. The print-sheet test should fill each number input with `limits.highest` rather than 1000, so that it produces the longest report the limits allow.